Going to a bookmark, checking whether a bookmark is valid, and setting the cursor to a record buffer all find the record's place in the view by walking the list. On large views this is slow, especially in sorted views and views in store order, where the order could be used to find the place. A bookmark to a deleted record, or to a record from another store, must still come out as not in the view. These lookups should be fast.

Right now InternalGotoBookmark, BookmarkValid and InternalSetToRecord each call FView.IndexOf with a hint. After the hint misses, IndexOf walks the whole list, so every bookmark jump on a big view costs a linear scan. I'm routing these through the view-order search in TImpl. FindInView checks the hint first, then makes sure FCursor contains the record before reading anything from it. In a store-order view it binary-searches by FCursor->NumberOf, but only while FBuiltOrder still matches OrderChanges. In a sorted view it narrows by the sort keys and then by values, using the record's data or PlacedBy. When FInKeyOrder is false, when the order has changed since the build, or when there is no data, it falls back to IndexOf.

The two bookmark paths go through BookmarkPlace, because a bookmark can point at a record that has been deleted or belongs to another store. Those must give -1 and must not be searched by their values. InternalSetToRecord works on a buffer that holds a real record, so FindInView alone is enough there, using RecNo - 1 as the hint when RecNo is above zero. Tests should cover: GotoBookmark in store order, in sorted order and across runs of equal values. They should also check that BookmarkValid is false for a deleted record and for another store's record, and that a view with records out of key order after CancelChanges still finds records.